When a machine joins a session and loses its connection to one of the existing members before that member has answered its greeting, the join should fail. Today a refusal or plain silence from a member fails the join, but a connection that breaks first is not treated the same way. Letting the newcomer in then risks the newcomer and that member counting each other differently, and two hosts at the next election. The join's waits should also give a lost handshake time to be resent. A test should show that a newcomer who loses a member this way is not let in.

In awaitJoin, the newcomer waits for the host to name the game, sends its join and waits to be welcomed. All of that runs against one Deadline of kJoinMs, 3000 ms. It then waits up to kJoinMs for every entry in machines_ to be ready. A Disconnected event for a member that has not answered only logs, unless that member dropped this machine. Such a member probably drops out of machines_, so the all-ready check can pass without it. The newcomer then goes on as if that member had greeted it, which is the split the existing comment warns about. Whether the member really leaves machines_ on disconnect still needs a look.

My fix is to remember the member whose connection fails during the join. That means a member lost before it is ready, while joinPeer_ is set and machine_ is nonzero. I keep its id in joinUnreachable_, and the members wait ends early as soon as that id is set. After a refusal is checked, the join fails with a log naming the machine. A Goodbye end is not counted, because a member that says goodbye has left every machine's session and need not be waited for. I could simply lengthen the wait and let the timeout catch it, but that is slower. It also still passes if the member vanishes from machines_.

The timing needs care too. The handshake is resent after 0.5, 1.5 and 3.5 s, so 3000 ms cannot outlast three losses in a row. I raise kJoinMs to 5000 and give each step a fresh Deadline, instead of sharing one across the host's answer and the welcome. The comment on the old test should drop its note about unreachable members, since that case now gets its own test.

The new test hosts "Safe" in-process and starts a Rogue that joins as a member without reading a session of its own. The Rogue reports whether it joined, and it stops itself with SIGSTOP once the newcomer's connection reaches it. That needs signal.h, plus thread for the polling sleep. The newcomer's cmd_JoinNetGame must return 0 within 15 s, and the frozen process is killed at the end. The test pins down that a member lost before it answers keeps the newcomer out, instead of the newcomer being admitted.